The copy's progress dialog holds up the copy. The worker probably waits on the dialog's thread for every update, so a busy or stalled window slows or stops the copying. The dialog also shows only the file count and never how many bytes are done. The end of a run should be told in a notification-area balloon that goes away once shown. When files fail, the error box should list the failures, then a blank line, then the end summary. The copy should never depend on how quickly the window repaints.

Today's test reads the caption "Copy File No: 1 of 3" the moment `gate::Begun()` reaches 1. That only works if the dialog is already updated when the worker starts the file. So the worker probably hands each update to the dialog and waits for it to be handled. The bar range for 70000 files, 69999 as the high end, is read the same immediate way. If the dialog's thread is slow, the copy waits with it, which is the wrong order of importance for a tool whose job is the copy.

I want the worker to post what it has and go on. The dialog then shows only the newest state when it gets to it, not a queue of stale ones. Another option the code suggests is keeping synchronous sends with a timeout. That still couples the worker's pace to the window, and a stalled UI could still cost time on every file. Posting plus "newest wins" decouples them completely. The cost is that updates arrive a little later, so the existing checks on captions and on the 69999 range become `WaitUntil` polls instead of immediate reads. The bar position and the 0..2 range checks stay as they are.

To pin down "never waits", I hold the dialog's thread inside a `WH_GETMESSAGE` hook. It catches the first message at or above `WM_APP` addressed to the dialog and blocks until `gate::Ended()` reaches all 300 files. If the worker still waited on the dialog, that wait would time out and `heldToTheEnd` would be false. A `WH_CALLWNDPROC` hook records every `WM_SETTEXT` the dialog receives. Once the hold is released, the only caption set must be "Copy File No: 300 of 300". Anything in between would mean intermediate states were queued rather than collapsed. Both hooks are thread-local and unhooked after `Run`, with generous timeouts.

The byte progress goes on a new line under the bar, control id 102, which the dialog adds to its template when it opens. To know the expected total, `ListFiles` sums the lengths of the names it writes into `ListedBytes`, since each file's content is its name. After the second file starts, the line should read "2 bytes of 6 bytes". The test also checks the layout: the line is visible, its top is at or below the Cancel button's bottom, it ends inside the client area, and it is wider than nine tenths of the button. That way it cannot overlap the button or be clipped. The screenshot moves after those checks so it captures the note line.

The end of a run needs a way to find a balloon from a test. The driver gets `FindTip`. It enumerates visible tooltips-class windows and asks each for its text with `SendMessageTimeoutA`, because another process's tooltip only gives its text by message. The test calls `TellRunEnd` with no failures and expects a balloon with the done text, then expects it gone within two seconds. With failures, it expects a "Fehler" box whose static text is the failures, a blank line and the stopped summary. The balloon should show alongside the box, and both should go away after Return is pressed.

Other parts still need a look. The worker's message posting, the dialog's handling of the newest values, and growing the template by one line all belong elsewhere. So do the icon-and-balloon code in `TellRunEnd` and whatever prints the end summaries that the run tests expect as "end|..." events.